On the EQ page in parametric mode, pressing Right on a band's number box only moves to the next box of the same band. Users want Right to jump to the same box of the next band, so they can walk one parameter across all bands. Left and the other pages should behave as before.

Right now TMK360::handleKey finds the focused box in the page's focusBoxes() list. It steps by -1 on Left and by +1 otherwise, wrapping around the list size. That flat list suits most pages. On the parametric EQ page, though, each band seems to contribute three boxes in a row, so +1 stays inside one band. I'd rather not special-case the EQ page inside handleKey. Instead I'll give the page base class a virtual rightStep(index) that returns 1 by default, and call it only for Key_Right. Other keys that reach this path still step by 1.

EQForm overrides rightStep. It returns 3 while the index is inside the 3 × out::BandCount band boxes and the output is not in graphic EQ mode. Otherwise it returns 1, so any trailing boxes and graphic mode keep single steps. From the last band, +3 wraps through the modulo, which should be checked. A test should pin down that Right goes from strip 0's frequency box to strip 1's, and that Left from there lands on strip 0's gain box.